The survey logs carry no date, so each reader has to decide when a record's time of day has passed midnight. The join step and the NMEA reader each keep their own copy of this day-counting rule, with their own struct and their own comment. Nothing keeps the two copies in step. A fix to one could leave the other behind, and positions and soundings would then be ordered differently around midnight. The rule should exist once and be shared. The join step's option handling should also be leaner, with no change to what the user sees on screen.

Today the join step has its own `DayCount` with `offset`, `last` and `any`. `record_time` reads hour, minute and second, turns them into seconds of the day, and adds 86400 to the offset whenever the previous value minus the new one exceeds 43200. It then stores the new value as `last` and returns the value plus the offset. The NMEA reader has a near twin called `Clock`, with `last`, `day` and `any`, described in its own words. The same midnight logic written twice is the real problem: both logs describe one survey, and they have to agree on which day a time of day belongs to.

I will move the rule into a shared header that both readers include, and `record_time` will shrink to reading the three fields and handing the seconds of the day to the shared `count_days`. The `DayCount` struct and its comment leave this file. The comment on `record_time` will just say that the day count is applied. I am not keeping a thin local wrapper around the shared code. A wrapper would bring back the very place where the rule could drift.

The NMEA side's `Clock` comment also talks about a time slightly below the last one "going back". I need to check that the shared rule gives the join step exactly what it had: a day is added only when the drop is more than 12 hours, and nothing is ever subtracted from the offset. Backward steps of 12 hours or less must still come through as smaller times, not be clamped. If the shared version differs, the joined output changes, so I have to confirm this before calling it a pure move.

While I am in this file, the option bookkeeping gets tidied. Right now `read_options` tracks "given" through three separate booleans, with `has_max_gap` stored in `Options`. It also copies the typed text into `latency_text` and `max_gap_text` after parsing. Instead, each option name will map to a pointer to its text field, and an empty text will mean "not given". A non-empty text will mean "given twice" on a repeat. `max_gap` will default to `HUGE_VAL`, so `join_pass` can drop the `has_max_gap` test: a finite window is never longer than infinity. The screen checks in `show_counters` and `main` will test `max_gap_text` instead of the flag.

There are edge cases. The duplicate check now relies on the text being non-empty after the first use. For `--tide` an empty value already stops with "--tide needs a file name". For `--latency` and `--max-gap`, I should confirm that `seconds_option` rejects empty text, because otherwise a second occurrence would slip past. `--max-gap 0` keeps its text "0", so the "In gaps" counter and the "Max. gap" line still show. `HUGE_VAL` needs `<cmath>`, which I should verify is included. The window test only compares `p2.time - p1.time` with `max_gap` using `>`, so infinite times are not a concern for real logs.

For tests, I want to pin the midnight behaviour through this reader. One case is a record near 23:59 followed by one near 00:01, which must land a day later. Another is a small backward step, which must not add a day. A third is a drop of exactly 12 hours, which must not add a day. On the option side, the tests should cover a repeated option, `--tide` with an empty value, `--max-gap 0` still counting gaps, and a run without `--max-gap` that joins across any gap and hides the gap counter, as before.